In the header, the comment that explains NumericPart sits directly above the TrimControls declaration. It seems to describe trimming, and NumericPart's own comment covers only the thrown error. Readers of the API get misled. Each function should carry its own full explanation.

Right now the two-line description of extracting a number from surrounding text comes first. It says that digits, the first ".", and a leading sign are kept, and it gives the examples "12.5 kbits/s", "1.2.3", "-4-2" and "abc". That description is followed by TrimControls' own one-line comment and its declaration. Then comes only the NumericPartError line before NumericPart. So anyone reading top-down attaches the numeric examples to TrimControls, and NumericPart looks half-documented. The cause is plain misplacement. Nothing is wrong with the wording.

I will move the two lines down so they sit just before the throw note on NumericPart, and I leave the text itself alone. I could rewrite or merge the comments, but the examples are already accurate and precise, so moving them is the smallest fix. No behavior changes, so no test is needed. Documentation tools that pick up preceding comments will probably now attach the right text to each function, which may be worth a look after the move.